When a plan file, camera list, equipment list or price list can't be read, each reader words the problem differently. For example, a missing camera list says "no such file" while a missing plan says "could not be opened: …". Users should get one consistent wording for the same problem, whichever kind of file they named.

Today readPlanFile switches on the FileReadFault from readFileAtMost and builds its own message under the "engine::PlanFile" context. It says "is a folder, not a plan file" for a folder, and it groups Missing with CannotOpen as "could not be opened: %1". The camera list, equipment and price list readers each have their own switch with different groupings. The camera list even calls a folder or pipe "no such file". Each reader builds its wording separately, so the same fault reads differently in each place. Rewording four switches by hand would let them drift again. I'd rather put one translation of each fault next to FileRead, give each distinct fault its own wording, and have every reader return that message when !file.ok().

This drops the plan-specific folder text, and the translation contexts move to "engine::FileRead". Those catalogues probably need a look. A data-driven test should take the missing, dangling-link, folder, pipe and unreadable cases and check two things: that the shared message starts with the expected words, and that all four readers report exactly that message.